Each file and folder row in a finished report holds its own copy of the path text. A log can name millions of files, so the report duplicates a lot of memory. The report should keep each file and folder name only once, and its rows should still read exactly as before.

Today FileRow::file and FolderRow::folder are each a std::string, so building the ranked lists copies every path out of the tallies. The tallies are moving to a NameTable that already stores each name once. I will turn the row fields into std::string_view onto those stored texts. The report then has to keep the storage alive after the run ends, so AnalysisReport gains a type-erased std::shared_ptr<const void> names field that owns it. The alternative of interning into a pool inside the header would copy the names again, and would tie the header to the table type.

The catch is lifetime. A row stays valid only while its report, or a copy holding names, lives. Whatever fills the rows must set names from the same tables the views point into. Anything that outlives the report must take a std::string. The comment on the ranking file should say the views point into the tallies. Tests that compare output, like summaryOf, now convert with std::string(row.file). A test should check that rows read correctly after the tallies are gone and only the report remains. It should also check that a multi-threaded run in small parts gives the same file and folder rows as a single-threaded run.